When rows from a file or table are fitted to a rig model, the frequency cell is read as if someone had just typed it. A stored value can then be taken for a different frequency and wrongly judged in or out of the model's ranges. The range check should use the value the cell actually holds.

In fitRowToModel, the guard at the top already uses parseFrequency(row[colFrequency], sep) to decide whether the row has a frequency at all. The range check then reads the same cell again through readTypedFrequency, which probably applies the rules for interactive input, such as guessing units or accepting shorthand. So the two readings of one cell can disagree, and a row from a file may be tested at a frequency it never held. checkInRanges takes a TypedFrequency, and the refusal text mentions a hint on typing units that does not fit rows loaded from data.

I keep checkInRanges and its wording. Instead of reading the cell as typed input, I build a TypedFrequency with Kind::Value and hz set from parseFrequency, so the row is checked at its stored value. The early return for a parse result of zero or less means hz is always positive here. I still need to check that the other fields of TypedFrequency have sensible defaults when only kind and hz are set. A test should take a cell where the typed-input reading and the stored-value reading differ, and confirm the range check follows the stored value. It should also check that in-range rows are still accepted and that out-of-range rows are still reported against the model's ranges.